The bootloader image path is read with no upper bound. Pointing it at a huge file or an endless stream such as /dev/zero makes the tool keep reading until memory runs out. A bootloader has to fit in a tile's memory, so anything larger should be refused promptly with an error that names the path. The same bounded read should apply wherever a bootloader is loaded: the device run, the exchange-stress road and the exchange replay.

Right now this file has its own read_whole. It fopens the path and appends 64 KiB chunks to a vector until fread returns zero. On failure it reports os_error_text with the context "read {path}". The exchange-stress road has a near-identical copy, and the exchange replay goes through a generic read_file. None of them put a limit on size, so a sparse gigabyte file or /dev/zero is read without end. read_configuration already handles this kind of input well: it opens with UniqueFd, defers to a txu_driver image reader and wraps the result in with_context. I'll follow that pattern with a shared read_bootloader helper next to it, built on a txu_driver read_bootloader_image. That reader refuses a file whose size exceeds a tile's memory before reading any of it, and refuses a stream once it has produced one byte more than that limit. Raising the cap inside each copy of read_whole would keep three duplicates and still leave streams unhandled, so I'm replacing the copies instead.

In this file I drop read_whole and call read_bootloader in run_on_device. The stress road and the replay switch to it too, and the stress road's now-unused cerrno include goes. Tests should cover four cases: /dev/zero fails with the message "read /dev/zero" and a cause saying the image is larger than a tile's memory; a sparse 1,000,000,000-byte file fails the same way; a 4096-byte file reads back as exactly 4096 bytes; and a missing path fails with "read {path}" and a cause attached.